At high display scales, or on small screens, the form window's minimum size can exceed the screen's available area. The window then cannot fit and spills off screen. It should never be larger than the available area of its screen. That must hold when the area shrinks and when the window moves to a smaller screen.

Right now the FormWindow constructor calls setMinimumSize with Pixels of kMinClientWidth and kMinClientHeight. That minimum is fixed and takes no account of the screen. When the scale is large, the minimum can outgrow the available geometry, and the desktop can no longer place the window inside its screen. A fixed clamp at construction time is not enough, because the available area changes when a taskbar moves or when the window is dragged to another monitor. So I bound both the minimum size and the current size by the screen's availableGeometry. I follow QScreen::availableGeometryChanged on the current screen, and I follow QWindow::screenChanged. That window handle exists only once the window is shown, so showEvent is the place to connect, with UniqueConnection.

I keep a QMetaObject::Connection so that the old screen's signal is dropped when the screen changes. A null screen just returns. Separately, PictureBox::SetSize should also bound the surface by what the driver draws, which is DrawingSurface's new MaximumDrawnSize. A test should check that the minimum size never exceeds the available size and that a move to a smaller screen shrinks the window.